Decoding GB18030 to UTF-8 is slower than it should be on Chinese text. That text is mostly two-byte codes, and for each one the decoder looks up a code point and then builds its UTF-8 bytes with a branch on the code point's size. Large inputs are common, so this inner loop sets the overall speed. Please make the two-byte path faster. The output must stay exactly the same: identical bytes, and the same rejection of codes that map to no character. Please also benchmark a mid-sized input, because the current sizes leave a gap between small and large.

Today TryGb18030ToUtf8 runs a tight loop while the input holds two-byte codes: lead byte 0x81 through 0xFE, and trail byte 0x40 through 0xFE except 0x7F. For each code it indexes the char16_t two_byte table, returns false on a zero entry, and then encodes the result. Code points from 0x800 take a hand-written three-byte path, and anything smaller goes through PutUtf8. So every character costs a table load, a data-dependent branch, and several shifts and masks. Chinese text mixes ideographs (three bytes) with punctuation and symbols whose size varies, so that branch is hard to predict, and the shift work repeats for the same few thousand codes.

The UTF-8 form of each two-byte code is fixed once Tables has read the mapping from iconv. I want to compute it then, store it per code, and reduce the loop to one load, one store and a pointer bump. I plan a small Utf8Bytes record: three bytes plus a count, kept to exactly four bytes with a static_assert. The loop can then memcpy all four bytes unconditionally and advance the output by count. A count of zero marks an unmapped code and replaces the old c == 0 test, so rejection behaves as before. I considered packing the bytes and length into a uint32_t, but the struct reads more clearly and compiles to the same single 32-bit move. I also considered keeping the branch and only reordering it. That still leaves the misprediction in place, so I prefer the unconditional copy. The new table costs four bytes per two-byte code, next to the two bytes two_byte already uses. That is acceptable for a table built once per process. two_byte itself stays, because the new table is built from it.

To fill the table I add PutUtf8Bmp, which writes two bytes below 0x800 and three otherwise. It assumes its input is at least U+0080, because it has no one-byte case. I believe every GB18030 two-byte code maps above ASCII, but the old loop sent small values through PutUtf8, which may cover the one-byte case. A test over the whole table should confirm that no mapped two-byte entry falls below 0x80.

The four-byte store writes one byte more than it keeps when a code yields three bytes, and two more when it yields two. Each two-byte input produces at most three output bytes, so the write position never passes 1.5 times the bytes consumed. The existing resize to text.size() + text.size() / 2 + 4 already leaves four spare bytes at the end, which covers the overrun of the last code. I will update the comment so that slack reads as load-bearing. I also need to check that the function still trims out to the real written length at the end, so the stray bytes never show. Reading the record through memcpy avoids any aliasing concern.

Nothing outside this function should change its behaviour. The benchmark Sizes list gains a 4 MB case between 1 and 16 MB, to show how the gain scales where caches stop helping.

Tests should decode every valid two-byte code, alone and at the very end of the input, and compare the result byte for byte with iconv. They should confirm that unmapped two-byte codes still make the function return false. They should also check that mixed ASCII, two-byte and four-byte input gives output of the correct length, with no leftover bytes from the overwrite.